The source has drifted from the project's formatting style: some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat so the code matches what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay clean.

This header declares the private members of BinaryWriter, and it has a few spots the formatter would lay out differently. The comment after Object::length sits two columns off from the one after container. The declaration of insert is split across two lines although it fits on one within the column limit. The comment after table_ is padded out to line up with the comments on units_ and payload_ below it, which the formatter does not do because the uncommented scalarCount_ declaration between them breaks the run of trailing comments. It looks like hand edits drifted from what the formatter produces.

I want the formatter's output here, not hand-tuned alignment, so the file stays stable under repeated runs. The same reflow applies across the other sources: joining find's parameters, wrapping long loops and ternaries, splitting constructor initializers, and realigning macro continuations. None of it touches tokens, so behaviour and ABI stay the same. The check to pin down is that running the formatter over the tree afterward yields no further changes, and that the existing tests still build and pass unchanged.